The `--fields` option accepts malformed key lists today. A trailing or doubled comma gives an empty key, and a key can be named more than once. These should be rejected as usage errors that name the option and say what is wrong, as other option errors already do.

The usage-error table in the test `UsageErrorsNameTheOptionAndOptionsEndAtDoubleDash` pairs argument lists with exact messages. Existing entries include "option --fields does not apply to csv --raw" and "option --category takes a, t or e, not 'z'". The `--fields` value is a comma-separated list of keys. Judging by the missing cases, the parser probably splits on commas without checking the pieces. So "date," likely yields an empty key, and "date,src,date" likely repeats a key, and nothing complains. That leads to a blank column or duplicated output instead of a clear error.

I want the check at the point where the `--fields` list is split. That way csv and parse both share it and report in the same "option --fields ..." style. The messages are "option --fields has an empty key" and "option --fields names key 'date' twice". The duplicate check should report the first key that repeats. Empty keys at the start, middle or end should all be caught, and I need to decide whether an empty key is reported before a duplicate. The tests pin both exact messages, one through csv and one through parse.